Filter listing and filter-pair queries are written only for SQLite: they sort with `COLLATE NOCASE`, which PostgreSQL does not accept. With the store now able to run on PostgreSQL, these queries need to produce the same case-insensitive name ordering on both backends, so the filter screens work whichever database is in use.

Today ListFilters orders by "name COLLATE NOCASE, id", and ListFilterPairs repeats the site-then-category ordering string used in the pairs and news code. Both are hard-coded SQLite syntax. PostgreSQL has no NOCASE collation, so these statements would fail there. The dialect helpers now provide NoCase, which is lower(expr) on PostgreSQL, and Direction, which adds NULLS FIRST on ascending sorts so PostgreSQL puts nulls where SQLite does. The pairs code now exposes SiteThenCategoryOrder built from those helpers.

Instead of copying the backend branching into this file, I build the filter-name ordering from NoCase and Direction using db.backend(). ListFilterPairs reuses SiteThenCategoryOrder so the pair ordering has one source for every caller. This probably needs the pairs header to declare that function, which I still have to check. On SQLite the only difference is an explicit ASC, so the result order stays the same. A test should check, on both backends, that names differing only in case sort together, with ties broken by id.